Encoded mail subjects still leave a few punctuation marks (! * + - /) as literal characters. Whether those may appear unescaped depends on where the encoded word sits, so a reader may mishandle them. Only ASCII letters and digits should stay literal, and a space should become an underscore.

EncodedSubject builds Q-encoded words. Each character becomes "_" for a space, or stays literal if it is ASCII and a letter or digit. The five symbols in "!*+-/" also stay literal. Every other character goes through a hand-written loop that turns each UTF-8 byte into "=" plus two upper-case hex digits. Whether those symbols may be left literal depends on the context of the encoded word. The safer rule is to escape everything except ASCII letters and digits. That also makes the explicit symbol list unnecessary.

Once that rule is in place, I can drop the byte loop. The UTF-8 bytes can be hex-encoded with toHex('=') and upper-cased. That separator only goes between bytes, so I still prefix one "=" myself. Upper-casing leaves the "=" characters unchanged. kMaxPayload stays 75 minus 12. Escaped punctuation now takes three characters instead of one, so long subjects probably split into words sooner. The splitting loop should keep each character's encoding whole, and I need to check that. Tests should pin down several cases: "-" becomes "=2D", "é" becomes "=C3=A9", a space becomes "_", and a long subject stays within the framed length.